Paths chosen in dialogs or passed on the command line can turn into different bytes depending on where they are converted. Some places use QFile::encodeName, others use toLocal8Bit or toStdString, and the data folder is turned back into text with decodeName or fromLocal8Bit. The export commands have their own helper for this. A folder or file name with non-ASCII characters, such as Chinese names, can therefore end up as a different file. Every conversion between a file path and display text should follow one rule, so exports land where the user picked.

ExportCommands converts in both directions on its own. AskForFile turns data_folder_ back into a QString with QFile::decodeName. ExportColumnList and ExportAll turn the chosen path into bytes with a local FileSystemPath helper, which wraps QFile::encodeName. Elsewhere the same job is done in other ways. The browser profile uses QString::fromLocal8Bit, tool_window keeps its own FilePath copy, and the test drivers use toLocal8Bit or plain toStdString, which is UTF-8. When the local 8-bit codec and Qt's file-name encoding differ, or when UTF-8 is assumed, a path round-tripped through two of these helpers no longer matches. I'd rather have one pair of functions in browser/path_text.h, PathToQString and QStringToPath, than keep patching each caller, because the duplicated one-liners are exactly how they drifted apart.

Here I drop the QFile include and the FileSystemPath helper. I set request.folder with PathToQString, and both export paths go through QStringToPath. The same swap is needed in the browser profile setup, including the environment variable set in ScopedVariable, in tool_window, in the test and e2e drivers, and in the export test that reads the xlsx back, so the test and the code agree on the bytes. A test should export to a path with Chinese characters and read the file back at the name it expects. It should also check that the dialog's proposed folder matches the data folder when that folder is non-ASCII.